Tests other than the device selection dialog test now need to pick a device in that dialog's tree by its text and connect to it. Today the tree search exists only as a private helper inside that one test file. Make it available to other tests so every test locates tree items the same way.

The device selection dialog test has its own file-local `Find(tree, first, text)`. It walks siblings starting at `first`, compares each item's text, and recurses into children, so it returns the first match at any depth or nullptr. The shared test header is gaining a `devicetest::FindItem` with exactly that behaviour. It also gains a `ChooseDevice` helper built on it, probably so other dialog-driven tests can select a device and click OK. Keeping the local copy would leave two identical searches that could drift apart. So I delete the local one and call `devicetest::FindItem` from `ConnectAcceptsOnlyADevice`.

The null-select case still passes nullptr to `SelectItem`, so a test case with no selection still selects nothing. The namespace qualifier is there because `FindItem` lives in `devicetest`; it cannot clash with `DeviceFolder::Find`, which has a different name, is private and does something else. The behaviour to keep intact is the existing expectation: only selecting a device, at whatever depth it sits, lets OK end the dialog.